The source isn't laid out the same way everywhere. Some function bodies open their brace on the signature line and others on the next line, trailing comments are aligned differently, and some lines are too long. For example, two entries in a test's case table run past the line limit. I'd like the whole codebase brought to one consistent formatting so reviews show only real changes.

In the digest test, the case table lists the burned and copied exports. Each of those entries holds a lambda that calls runExport on clip("mjpeg.avi"), followed by the source clip and the output name, all on one line. Those lines run past the column limit the rest of the project follows. The repaired entry is short enough to stay on one line. The other files have the same kind of drift: a function brace on the signature line, trailing comments padded into columns, and constructor initialisers packed onto one line.

I'm reflowing by the project's formatter rules instead of editing by hand, so every file lands in the same style and later diffs stay clean. For the case table, I break each of the two long entries after the lambda. The clip and output name go on a continuation line, and the fields keep their order. No behaviour should change: the test should still build and pass with the same three cases, output names "a.mp4", "b.mkv" and "c d.avi", and the same progress callback. Any rerun of the formatter should then leave the file untouched.